Every request to the VX3600 currently makes the caller name the reply kind it expects, for example kKindAck for a setting change or kKindStatus for a status read. Each opcode has exactly one correct answer, so this is redundant and easy to get wrong. The factory serial write also keeps its own separate request loop, so there are two diverging matchers. Callers should pass only the opcode and its parameters. The expected reply and the time-out should come from a single place per opcode, and one request engine should serve the Source and the factory path alike.

Right now Source::request takes an opcode, a reply kind, up to three parameters and a time-out. Every call site repeats the pairing: kOpSetGain with kKindAck, kOpReadStatus with kKindStatus, kOpStoreSensorNameplate with kKindAck, and the same in the portable calibration code. Alongside that, writeFactoryDeviceSerial builds a FactoryLink. That class copies the engine with its own sequence counter, deque and decoder, and a fixed 2000 ms timeout, with kTedsBurnTimeoutMs nearby for longer operations. So the opcode-to-reply mapping and the time-outs sit in several places and can drift apart.

I plan to move the request engine into a single instrument link that owns the sequence number, the decoder and the receive queue. It will look up each opcode's reply kind and time-out in one table. The factory path then builds that same link directly and passes its own refusal and time-out texts, because after a failure there the user must reconnect and check the serial the device actually holds. The Source-level request drops the kind argument and takes only the opcode and parameters. The configure, configureSensor, setExcitationPreheat and portable calibration calls get shorter, and their behaviour does not change. I am not keeping an overload with an explicit kind, because that would leave the same wrong-pairing hazard in place.

For tests that need to drive an arbitrary opcode/kind pair, including a zero time-out, the link will expose a lower-level exchange. The request-engine tests move to link().exchange. Those tests must keep pinning down several behaviours. A frame with a mismatched sequence is dropped. Both refusal forms produce the same message. Data requests skip their own ack and any unrelated frames. The time-out is measured on the Source's clock. There are no resends. Sequence numbers wrap. The factory path should also be checked to still show its specific Chinese messages.